Function definitions in the fuzz harnesses and image decoding code put the opening brace on the same line as the signature, which doesn't match the project's brace style. The bodies should stay as they are, with only the brace placement brought in line, so the code reads consistently.

This JPEG fuzz target has three definitions whose opening brace sits at the end of the signature line: IsFrameHeader, FramePixels and LLVMFuzzerTestOneInput. The sibling harnesses do the same, as do the shared fuzz helpers such as LoadAndReadImage and StartsWith and the platform decoding code with DecodeImage, PixelBudgetError and the libjpeg callbacks. The target style puts a function's opening brace on its own line. This is purely a layout change. The signature check, the kLargestFrame comparison and the call to fuzz::LoadAndReadImage keep their behaviour exactly.

I'll move each function's brace to a new line and leave control-flow braces such as the while loop alone. This is likely how a formatter with brace wrapping after function definitions would lay it out, so the other files get the same treatment, including splitting the long raw-string initializer for kSandbox. No new test is needed. The existing fuzz targets should build and behave identically on their corpora.